The batch runner and the headless tool learn about each generation only by listening directly, on the worker's own thread, to its log lines. The stop at the last wanted generation, the CSV and archive records and the checkpoint captures all run that way, while the worker's lock is held. It is fragile: they all depend on matching the "stopped" text and on timing inside the worker. I want the batch to get a self-contained per-generation report on its own thread. I also want the worker itself to stop after the requested generation, and the matches to be playable on a shared thread pool. Results must stay the same.

Today BatchRunner makes two connections to LifegameThread::sendMessage. One is direct: stopAtLastGeneration runs on the worker's thread and calls requestStop once generations() reaches lastGeneration, for any line other than stoppedLine. The other is queued: passLineOn re-emits the line and treats stoppedLine as the end of the run, then calls onRunEnded, which waits on the worker. The main program adds its own direct connection that reads the live worker under its lock to record generations and capture checkpoints. All of this relies on string comparison and on reading state mid-run.

The worker will now take stopAfterGeneration, so I can hand it lastGeneration once in the constructor and drop stopAtLastGeneration. Lines go straight to lineReady. The new generationPlayed signal is forwarded as a queued connection; it carries a report, which makes reading the worker under its lock unnecessary. I use QThread::finished as the end of a run, not the "stopped" text, so onRunEnded still waits on the worker and then either reports finished or starts the next run. The special case in start(), where nothing is left to play, used to go through passLineOn. It now has to emit stoppedLine and call onRunEnded itself, still queued so that it finishes inside the event loop. I also add pass-throughs, useMatchRunner and reportFullState, so main can plug in the pool runner and ask for full state when checkpointing. Both must be called before start().

The ordering matters. All signals come from the worker's thread and are queued to this object, so a generation's line arrives before its report, and "stopped" arrives before finished. A test should check that a batch stops exactly after the requested generation. It should also check that an interrupt still stops the batch and that the first exit code is kept. The lines and reports must arrive in order, and the empty-continuation path must still emit "stopped" and then finished.